The helpers that build a calculator group file and that format the system's reason for an error now live only in the update-run tests. Other test files need them too, and with the second text's contents configurable. They should come from the shared test support so every test builds the same group file and the same error wording.

Today this test file defines `reason`, which wraps `describe_error(fault_error_code(error))` in brackets. It also defines `calculator_group`, which calls `group_file` with two folders, notes and main. The notes folder holds the texts todo and shop, and the main folder holds game and a function. In that version only todo's text area is a parameter, and shop is fixed as " bread\r". The entry types are the bare bytes 0x1F, 0x0B and 0x12, and `group_file` keeps its own local `folder_type` as well. Because both helpers are file-local, no other test can reuse them without copying them.

I will move both into the shared support file, where `group_file` already lives. I will declare them in its header and name the type bytes there as `folder_entry`, `text_entry` and `program_entry`, so that `group_file` and `calculator_group` agree on one set of constants. `calculator_group` gains a `shop` parameter that defaults to " bread\r", so the existing calls here still compile and build the same bytes. The function entry keeps 0x13, which gets no name. After that I delete the local definitions here to avoid duplicate symbols. The existing group-file and error-message tests should still pass unchanged, because the output bytes and wording stay the same.